The catalogue sorts names by plain case-insensitive text comparison. Numbered entries therefore come out in the wrong order: "Season 10" lands before "Season 2". Numbers inside names should compare by their value, so seasons and episodes list in the order a person expects. Case should still be ignored.

Right now CatalogueSortOrder::compare orders keys by language, then by rating with higher first, and then breaks ties with QString::compare on the text, case-insensitively. That comparison goes character by character, so "1" in "10" beats "2" and multi-digit numbers sort wrong. I want QCollator with numeric mode on and case sensitivity off. A hand-written natural-sort comparator would be the other route, but the collator also follows the locale's rules for letters. Building a collator on every comparison would be wasteful inside a sort, so I keep one per thread. QCollator is probably not safe to share across threads, so a single static instance won't do.

One catch is that under the "C" locale, collation ignores numeric mode. When the current locale is C, I fall back to English so the numeric ordering still holds in test environments and minimal setups. The language and rating steps stay unchanged. A test should sort "Show Season 10", "show season 2", "Show Season 1" and "Show Season 1b" with mixed case. The expected order is 1, 1b, 2, 10.